The C++ sources are formatted inconsistently. Most code binds `&` and `*` to the variable name, and project headers are included before system headers. Some lines run far past the usual width. In the settings parser, long `if`/`else if` chains pack each condition and its action onto one line. This makes the code hard to scan, and unrelated whitespace noise leaks into real reviews.

I want one consistent, tool-enforced style across the sources and headers, applied mechanically. Behaviour must stay exactly the same.

Today the settings file writes references and pointers with the symbol against the name, as in `const std::string &flag`, `Settings &s` and `const char *const argv[]`. The matching header and the app and HTTP service files do the same. Several lines are long: the bracket-stripping line in `parse_listen`, the SMTP URL check in `Settings::validate`, the create-user check in `parse_command_line`, and the `db_`/`hasher_` initialisers in the `App` constructor. `apply` is one long chain of `else if (name == "...") s.field = ...;` written one per line. The create-user options use brace blocks squeezed onto a single line. Includes are also split oddly. `nlohmann/json.hpp` sits alone above the standard headers, and in the app and service files the project headers come before the system ones.

None of this is a bug. It comes from formatting by hand with no enforced style. Each file drifted its own way, so any real change risks dragging reformatting along with it. The fix is to adopt a formatter and run it once over everything, so that later diffs only carry meaning.

I choose left-bound pointers and references (`Type& x`) and an ordering where the file's own header comes first, then system and third-party angle-bracket headers, then project headers. The code could support keeping the right-bound style, since it is the majority today. I prefer the tool's mechanical output to keeping the old habit, because the point is that nobody has to think about it again. Probably this is a Google-derived style with a 100-column limit. Short single `if` statements without an `else`, like `if (!in) throw ...`, stay on one line, while any `if` that has an `else` is broken up. That is why `apply` grows so much taller.

The risky spots are where layout touches meaning. In `apply`, the `smtp-tls` and `password-hash-cost` branches have braces, and the chain continues after them as `} else if`. I need to confirm the inner `if`/`else if`/`else` for `required`/`optional` stays inside its braces, so no dangling `else` attaches to the wrong `if`. The final `else return false;` must still be the last branch, followed by `return true;`. Moving includes could in principle expose a header that depended on something included earlier. `nlohmann/json.hpp` only moves between `<fstream>` and `<sstream>`, and the project headers in the app and service files move after the system ones, so each of them probably still needs to be self-contained. The build will tell. The `namespace httplib` forward declaration gains a closing comment, which is harmless.

The declarations in the settings header must be reformatted the same way, so `parse_command_line` and `load_settings_file` read identically in both places. The same pass covers the app file, the HTTP service source and its header. Other sources probably need the same treatment, so I will run the formatter across the tree rather than file by file. The trailing comments on `seed` and `seed_count` get realigned as a side effect.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no token besides whitespace, include order and comments should differ. A useful guard is a check that running the formatter again over the tree produces no changes. That pins the style so it does not drift back.